The thumbnail part of the exam catalogue has English class names (the strip, the tile, the source and the loader), but their public members, the thumbnail state enum and its values, and several private members are still in Portuguese. Code that uses these classes ends up mixing both languages, which makes it harder to read and to search. I want the programming surface of these thumbnail classes in consistent English, with no change in behaviour. User-facing texts such as "Arquivo ausente" and the existing widget object names must stay exactly as they are, and the existing tests must keep passing.

Today the thumbnail classes mix two languages. `ThumbnailStrip`, `ThumbnailTile`, `ThumbnailSource` and `ThumbnailLoader` are English names, but callers write `miniaturas()`, `abrirMenu`, `pedir`, `adiantar`, `miniaturaPronta`, `decodificacoes()` and `ocupado()`. The state enum is `EstadoMiniatura`, with the values `Carregando`, `Pronta`, `Ausente` and `Ilegivel`, and the tile's size constant is `kLado`. The private members are in the same mix, for example `m_catalogo`, `m_fonte`, `m_conteudo`, `m_pendentes` and `m_imediatas`. Nothing is broken. The cost is readability, and every new piece of code has to guess which language a given name uses.

I'm going to rename rather than add English aliases next to the old names. Aliases would keep both vocabularies alive and double the surface that has to stay in sync. This is internal code, so every caller can be updated in the same step. The mapping is direct. `miniaturas` becomes `tiles` and `abrirMenu` becomes `openMenu`. `pedir` becomes `request` and `adiantar` becomes `prioritize`. The signal becomes `thumbnailReady`. `decodificacoes` becomes `decodeCount` and `ocupado` becomes `busy`. The enum becomes `ThumbnailState` with `Loading`, `Ready`, `Missing` and `Unreadable`. `kLado` becomes `kSide`, the tile's `setIndice` and `definirImagem` become `setIndex` and `setPicture`, and the strip's helpers and members follow the same pattern.

I'm keeping the scope tight. Several things stay in Portuguese on purpose. These are the methods that belong to `ExamCatalogue` (`selecionar`, `ExcluirImagem`, `recarregado`, `selecaoAlterada`), the strip slot `MontarMiniaturas` that the catalogue connects to, and the accessors that remain on the tile (`estado()`, `imagem()`, `selecionada()`, `indice()`). The object names `ScrollBox1`, `PopupMenu1`, `acApagarImagem` and `JvThumbnailT%1` stay too, since something probably looks widgets up by those strings. The accessible names and state texts such as "Arquivo ausente" and "Arquivo ilegível" stay because users see them. Renaming any of these would change behaviour, not just spelling.

The enum needs care. It travels through the `thumbnailReady` signal, and the test reads it back with `value<ThumbnailState>()` from a `QSignalSpy`. So the `Q_DECLARE_METATYPE` at the end of the header has to name the new type. Any `qRegisterMetaType` call that queued connections rely on also needs to move with it. I'll check where that registration lives. The virtual pair `request`/`prioritize` is overridden in `ThumbnailLoader`, and test doubles probably override it as well. Each override must be renamed with the base, or `override` will make the build fail. The strip's constructor connects to `&ThumbnailSource::thumbnailReady` by pointer, so the compiler will catch any signal I miss.

In this test file the work is mechanical. Every call through the strip, source, loader and enum switches to the new names except the strip's `acApagarImagem()`, and the test's own locals and helpers (`Exame`, `fonte`, `estados`, `gravarImagem`) stay as they are to keep the edit small. The assertions are unchanged. They still check five tiles at the same positions. They check that the strip starts all `Loading` and settles into `Ready`/`Missing`. They check that the reduced image fits within `kSide`, that the missing tile describes itself as "Arquivo ausente", and that adding one image costs exactly one more decode.

That is what the tests should continue to pin down: the renaming changes nothing observable. The ordering test still has to show that prioritized paths arrive before earlier queued ones and that 16 decodes happen. The vanished-file test must still end in `Missing` after `busy()` clears. The rebuild test must keep tile identity and cached pictures. If all of these pass unchanged apart from the identifiers, the rename is complete.